Each waiting packet goes out as a separate write today, and the next write waits for the previous one to complete. A burst of small packets such as confirmations, answers and notices therefore costs one write and one completion round trip per packet. On the reading side, a peer that sends faster than we handle its packets makes us wait for a new arrival event for every piece. Small packets that are waiting together should leave in one write, with order and file-transfer pacing kept intact. A steady incoming stream should be read on within one delivery, without starving other connections.

At present `writeNextWaiting` pops the front of `outPending` and passes it to `sendPending`. That sets `Sending`, makes the packet `packetOut`, and calls `sck_->sendData(strPacket, strBody)`. `sendComplete` then removes that single packet from `queued_` before the loop can move on. Throughput for small packets is therefore bounded by write completions, not by bytes. On the read side, `dataArrival` takes what the control holds once, runs `receive()`, and returns. Anything more the peer sent meanwhile waits for another event.

For writing, I keep the one-write-in-flight rule and let a write carry several packets. I add a `writeGroup_` vector, and `writeNextWaiting` fills it from the front of `outPending`. The first packet always goes in. Further packets join only when the first and the next both qualify under `joinsGroup`, which means no `fileProgress` and `wireSize()` at or under `MaxGroupedPacketBytes`. Two more limits apply: the group holds at most `MaxPieces / 2` packets, because each packet is two pieces, and the running bytes stay within `MaxGroupBytes`. I check the front as well as the candidate. Without that, a large first packet could pull small ones in behind it. File chunks stay alone because their completion paces the upload through `carriedFileChunk`/`paceUpload`, and a chunk buried in a group would blur that. `sendPending` becomes a one-element group so both paths share `writeGroup()`.

The rest of the code has to follow the group, not `packetOut`. `packetOut` is now the group's last packet, so whatever inspects it at completion sees the tail. `sendComplete` and the refused-write path must remove every grouped packet from `queued_` and then clear the group, or the outgoing accounting drifts. `resetStreams` also has to clear `writeGroup_`, otherwise a group could outlive its stream. The write itself builds a fixed array of `string_view` pieces and passes a span. The control therefore probably needs a multi-piece `sendData` and a `MaxPieces` constant, and I need to check its gather-write behaviour with empty bodies.

For reading, I split the take-and-count step into `takeArrival` and loop after the first `receive()`. The loop continues only while the last read was at least `ReadOnAfterBytes`, and only up to `MaxBytesReadOnInOneArrival` in total, so one busy peer cannot hold the thread. A small arrival means we caught up. Each iteration bails out if the connection is gone, if `waitingForRoom_` is set (flow control must win), if `sck_` is null, or if the session is no longer live in `SessionTable`, since `receive()` can close things. The control needs a `readWaiting()` call that returns how many bytes it pulled; that still needs a look.

On edge cases, a group of one behaves exactly as before. A refused group drops all its packets and leaves the connection free to write the next one. Byte counting for `counters.bytesIn` now happens per take, including the read-on ones.

The ordering test should send, in order, a 200000-byte packet, a 1000-byte one, a bare one, a file chunk, another bare one, and a 100000-byte one. Everything must arrive in order with bodies intact. The completions should then be first alone with five waiting; second and third together, reported as third, with three waiting; the chunk alone; the fourth alone, because the large one does not fit; and finally the large one. A read-on test that reads several pieces in one delivery would be worth adding as well.